When the club listing is opened, every stored logo is read from the file in one go, so the window stalls when there are many clubs. The rows should appear at once and the logos follow as they are read. Reopening the listing should show logos decoded earlier without running the decoder again, even when no decoder is available.

Today the "shown again" case of rowsBeforeLogos checks `logosToCome()` against 0 right after constructing the second VereinListing. That only holds because the listing reads all stored logos during construction and hands already-decoded pictures over synchronously. I am changing the listing to read the stored logos from the file a few at a time on a timer, handing each batch to the loader. After that, pending logos exist for a moment even when every picture is already decoded. So the row count should still be checked immediately, but `logosToCome()` has to be awaited with QTRY_COMPARE. For the same reason, the VereinView logo check in the other test also becomes a QTRY_VERIFY.

The unchanged `startedPrograms()` comparison already shows that no decoder is started. To make the test stronger, I point PictureDecoder at a program that does not exist under `testsupport::homePath()`. Then every logo shown must come from the earlier decoding, and a wrongful decode could not fill the listing. The row label should say there is no decoding. PictureDecoder is a shared singleton, so I still need to check whether later tests reset the program or would inherit the broken one.